Messages that carry no msgid are not deduplicated the way users expect. When a bouncer playback (znc.in/playback) or a chathistory page overlaps what the channel log already holds, the overlapping lines should be stored only once. But a line that someone really sends twice, whether live within the same millisecond or repeated inside one replay, must stay twice. Replaying the same buffer a second time should add nothing. Today these cases are not all handled correctly, so the log either loses genuine repeats or gains copies of lines it already has.

Without a msgid, the only way to spot a duplicate is to compare the message's time, sender and text with what the log already holds. Open batches already track seen_msgids for the msgid case, and the existing test DuplicateMsgidsWithinOneBatchOnly limits that check to a single batch. For messages without a msgid there is probably no notion of where the comparison should stop. Once a member of a replay has been stored, a later identical member of the same replay looks like a duplicate of it. A live line sent twice in one millisecond looks the same way. Both are real repeats and should be kept.

The rule I want has two parts. A message without a msgid is a candidate duplicate only when it arrives inside a batch. Even then, it is compared only with messages the log held before that batch opened. To support this, OpenBatch gets an opened_seq field that records Model::next_seq when the batch opens. That needs the cstdint include. When members are flushed at the closing BATCH line, they are matched only against stored messages whose sequence is below opened_seq. I prefer this to keeping a per-batch set of seen (time, sender, text) keys. A set would drop the second "+1" inside the replay, which is exactly the repeat that must survive. Comparing against a fixed cutoff in the log also covers overlap with live traffic that arrived before the batch.

Edge cases need care. If the same buffer is played back twice, the second batch opens after the first batch's members are stored. Its two "x" lines each match the earlier ones, so nothing new is added. The log keeps "x" twice because the first replay stored both copies. Matching has to be done as a multiset: each earlier stored message can absorb at most one incoming duplicate. Otherwise one stored "x" would swallow both incoming copies, or a single old copy would hide a genuine new repeat. Nested batches probably need to use the opened_seq of whichever batch actually gets stored. That is worth checking where the parent is resolved.

The test should be table-driven and cover four cases: a live double line at the same time, a playback that overlaps the log, a chathistory page that overlaps the log, and one buffer replayed twice. Each case asserts the exact texts in the order the log holds them for #a.